The function bar's records element ("Fiches") gets its action from inside the record list's own code, through a hook the main window calls while loading. The Papier element is wired in the main window instead. The records element should be wired the same way, so the record list no longer depends on the shell's function-bar action.

At the moment FrmMain::Form_Load calls installRecordList(). That function lives with FrmFiches, and it sets the action for element 0 (its constant kElementFiches) by going through shell().setFunctionAction. The papier element is handled differently: creerPages sets it directly with setActionFonction(kFonctionPapier, ...). So the index for the records element lives in the dialog's file, not next to kTextesFonctions, which is the table that gives its caption entry 24. I'll add a kFonctionFiches = 0 constant beside kFonctionDisposition and kFonctionPapier. Then in creerPages I'll call setActionFonction(kFonctionFiches, ...) to open FrmFiches::AfficherModal. The call moves from Form_Load to creerPages, which is where the papier action is set. I still need to check that nothing relies on the element only getting its action after Form_Load.

After that, installRecordList and its declaration go away, and the header comment should point at AfficherModal. The FrmFiches test no longer needs the ShellRecorder's setFunctionAction override or its action map. What it should pin down is that clicking function element 0 on the main window opens the record list modally. A main-window-level test probably covers that better than the dialog test does.